The list record we save beside the converted brand-to-generic list keeps the master dates, deletion date, transitional dates and where each name came from. It says nothing about the 選定療養 list. Once conversion reads that list, the record has to keep which list was used, the date it applies from, and, for each listed brand, its charge, highest generic price and unit. The window can then mark those brands and tell a patient what choosing the brand costs. All of this must survive a save and reload.

The record file is a set of keyed lines. readEntry sends each key to its own handling: plain values like deletionDate are set directly, and "name" and "transitional" lines carry tab-separated fields that are parsed per line number. listRecordText writes the same keys back. ListRecord now has selectionSource, selectionFrom and a map of SelectionDetails keyed by line. Nothing in this file reads or writes them yet, so a record saved by the converter would lose them on reload.

I'll follow the existing pattern rather than invent a new format. The source goes under "selection-list" as plain text. The date goes under "selection-from" as an ISO date. Each selected line gets a "selection" line holding the line number, then the escaped charge, highest generic price and unit, separated by tabs, the same way "name" lines are built.

The reader gets a readSelection function like readName. It splits on tabs and unescapes the unit field. It keeps the entry only if the number parses, is above zero and the details pass isValid(), so a damaged line is dropped instead of producing an empty entry. Whether the same unescaping applies to all three fields on read needs a look against what escaped() does on write. An empty source or an invalid date is simply not written. A test should round-trip a record with selections, including a full-width unit string and an empty highest generic price, and check that the window shows the charge from the reloaded data.